When a marketplace request follows redirects and ends on an error page, such as a 404 or 500, the reply still counts as a normal answer, because only whether the body arrived whole is checked. Callers need to know the HTTP status of the last reply after redirects. Then an error status can be treated as "unreachable" and kept apart from a real answer or an expired sign-in.

Today HttpSendRequest on the InternetHandle runs curl_easy_perform and reads CURLINFO_RESPONSE_CODE into a local `status`. It uses that only to decide whether to fetch CURLINFO_EFFECTIVE_URL into finalAddress, and then the value is dropped. The handle already carries finalAddress with the accessor HttpFinalAddress, which returns empty for a null or non-request handle. The simplest fix is to keep the status in the same way: a finalStatus field, cleared to 0 at the start of each send next to finalAddress, set from `status` after the perform, and read through a matching accessor that returns 0 for a null or non-Request handle.

Storing it on the handle keeps the status tied to that one exchange. Re-sending the same request resets it, so a stale status never carries over. Curl leaves the code at 0 when no reply came, which fits the documented meaning of 0. On the web side, PageReply gets the status copied in Exchange, and a verdict function uses it. Ending on the login page means the sign-in has expired. A reply that is missing, cut off, or outside 200–299 means unreachable. Tests should pin down 0 before any send, 0 on a failed connection, the final code after a redirect chain rather than the 3xx, and 200 versus 404 mapping to Answered versus Unreachable.